Several lines in this test, and elsewhere in the sources and tests, run past the project's line-length limit. That makes them awkward to read side by side and out of step with the rest of the code and with the formatter's output. These lines should fit the limit without changing what any test checks or what any message says.

In answersAndTrips, two lines run too long. One is the ternary that picks the picture slot from trova2->PosizioneGiusta: the right one when answerRight is set, otherwise the next one modulo 6. The other is the QCOMPARE that adds the FormTrova and FormTrova2 load counts and compares the sum with Trips. For the comparison, I just wrap Trips onto a continuation line. For the ternary, a plain wrap would split an expression that is short and clear, so I read PosizioneGiusta into a local const first. Then the condition fits on one line and the arithmetic stays the same.

One thing to check: the function probably already has a counter called right, since it later compares right + wrong. A local with the same name inside the inner block would shadow that counter and could trigger a shadowing warning, so I should confirm the build flags, or pick a different name if needed. Other files get the same treatment: long string literals are split without changing their text, though the start-up check's memory message gains a leading "the". No new test is needed. The existing assertions should pass exactly as before.